The decoder always uses its built-in telemetry definition, even when conf.ini names a definitions file. Users who describe their own record layout need that file to decide the panel cells and how records are decoded. If the named file cannot be read or parsed, the program should keep working with the built-in definition and report why the file was not used.

Today the window reads conf.ini through ReadWindowConfiguration only after the controls and the channel panel are built. The config's definitions entry is never used to load anything, so the session keeps the built-in definition. That order cannot stay. The definition decides the panel's cells and what reads the records, so it has to be in the session before BuildControls and InitChannelPanel run. I will read the configuration first in the MainWindow constructor and hand the result to the session with SetDefinition. The rest of ApplyConfiguration still runs where it does now.

I am adding a small helper here that returns the definition together with a problem string. When no definitions entry is set, it returns SharedBuiltInDefinition with no problem. When the entry is set, I resolve the path with PathFromSettings relative to the settings folder, the same way other configured paths are resolved. I encode it with QFile::encodeName so non-ASCII paths survive, then call ReadDefinitionFile. If that fails, I fall back to the built-in definition and prefix the reader's error with "definitions not used: ". The problem cannot be shown until the UI exists, so it goes through ConfiguredParts and is added to the same problems list as settings.problem. Tests should cover three cases: no entry gives the built-in definition and no message, a bad file falls back with the prefixed error, and a valid file is used.